When the simulator is told to trickle its next reply, only clients that are already connected get the trickle. A client that connects afterward gets normal, full replies. That makes it impossible to start the program with trickling armed up front and then point a real client at it. Trickling should also apply to clients that arrive later, until unfreeze.

Right now SimServer::trickleNextReply walks the current connections list and calls trickleNext on each one. It stores nothing, so acceptClients creates new SimConnection objects that know nothing about a pending trickle. When the program arms trickling at start-up, probably through the --trickle-after / --trickle-ms options with an after of 0, there are no clients yet, so the trickle is lost. I'll keep the interval in a new member, trickleMs, where 0 means not armed. acceptClients will call trickleNext on each new connection while the member is positive. unfreeze will reset it to 0 so that arming ends at the same point the header comment already names as the limit. I'll update that comment to say the trickle covers clients connected now or before unfreeze. I'm choosing a stored interval over a separate pending flag because one int covers both meanings.

The program test should start the sim with "--trickle-after 0 --trickle-ms 1". It then waits for the "trickling" message on stderr, connects, and sends get_debugging_status. It should pin down that the client's pending bytes reach exactly one less than the encoded size of the debugging_disabled frame, and that no complete reply has arrived by then.